Loading a very large participant list takes far more memory than the text itself. Every name is kept as its own string, and the up-front guess at the name count can be too small, which forces moves, or far too large. Big lists should load in memory close to their text size.

Today ParseParticipants reserves body.size()/10 + 1 strings. If the names are shorter than ten bytes, the vector grows and moves; if they are longer, the reservation is wasted. Each name is also its own std::wstring, which means a header plus, usually, its own allocation. With a million names that overhead dwarfs the text. I want the names stored back to back in a NamePool. That pool can be given its bounds up front: at most one name per line, and no more UTF-16 units than body bytes. Reserving for bytes that are never touched should cost no real memory. I count line breaks as the larger of the '\n' and '\r' counts, plus one. Taking the max rather than the sum means CRLF files are not counted twice, files that use only CR are still covered, and a last line with no break still fits.

Everything that reads the pool as a vector needs a look. That includes the engine's pool() and pick functions, PoolText and PoolDigest, the painter, and PoolRemover's index, which should stop copying every name into a map. Tests should pin down that LF, CRLF, CR and UTF-16 inputs give the same names as before. They should also check that the digest and text of a pool are unchanged, and that an empty body still works.